The anticausal column pass writes the smoothed rows back into the causal buffers. The only consumer then makes a second pass to compare each value against the original luminance and keep just its sign. That extra store and re-read over every row is wasted work. We want the pass to produce the sign map directly.

Right now `AnticausalColumns` runs the recursion up each column from the last row to the first. It folds the causal value from io[r] with the anticausal state, divides by 1 + b, and stores the smoothed value back into io[r]. The only use of that result is probably the sign of smoothed minus grey. So every float is written, read again later, compared, and thrown away. I'll merge the comparison into this loop, producing `AnticausalSigns`. It takes the causal rows as read-only, reads grey[r], and writes one byte per pixel to positive[r]: 1 where the difference is greater than zero, 0 otherwise.

In the SSE body I compare against zero with cmpgt and use movemask to get four bits. A small constexpr table turns those bits into four 0/1 bytes, which I memcpy into place. The scalar tail does the same comparison as a bool. It has to be strictly greater than zero so that ties land on 0, and the vector path must match that. The header needs <cstdint>. Every caller of the old function still needs a look, to pass grey and sign buffers instead. The causal rows are no longer overwritten. A test should check that the signs match the old smoothed values minus grey, for widths that are not multiples of four and with exact zeros present.